The benchmark and accuracy tool that scans the synthetic receipt corpora measures the scanner without its currency-sign repair. The recogniser's dictionary lacks "€" and "£" and sometimes reads "$" as an "S", and the scanner now re-reads suspect pieces with a Latin (Tesseract English) model to put those signs back. The tool still calls the scanner with only the recogniser, so its reported accuracy, speed and memory no longer match what the app does. The tool should scan exactly as the app does, with the sign repair active in both the corpus runs and the microbenchmark.

Right now the tool loads one TextRecognizer and hands it to ReceiptScanner::recognizeText(image, recognizer) in two places. One is runCorpus, which times each receipt, parses the text and tallies accuracy per style. The other is the scanReceipt benchmark loop. The scanner's signature now takes a third argument, a LatinReader pointer. PageReader::read uses it to re-read pieces whose numbers match amountWithoutSign() and then calls restoreSigns. A null pointer skips that step. So this file no longer compiles, and passing nullptr would only quiet the build while measuring a path the app never takes. The pooled overload always passes its Readers' latin member.

I'll create one LatinReader next to the recogniser and pass its address. In main it sits beside the TextRecognizer and goes by reference into runCorpus. Both the tuning and evaluation corpora, and the single-corpus branch, share it. I could build one inside runCorpus per call, but then the model could load twice when both corpora run. One long-lived reader also matches how the app's pool keeps readers loaded across scans. In scanReceipt the reader goes after the model check and before the VmRSS reading and the resetPeakMemory call.

Placement affects memory. The scanner's source says the Latin reader loads its model only when a scan needs it. If that holds, creating it before the "resident memory after load" print or before the afterLoad reading costs little. The model then loads lazily during the first scan that needs a sign, so the first measured iteration or receipt probably carries that load time. The peak VmHWM figure should now include the Tesseract model. That is the honest number, but it will likely rise compared with earlier results, and the first-scan cost may skew the per-receipt times somewhat. I should check LatinReader's constructor to confirm it really defers loading. I also want to see what it does when the Tesseract data is missing. If it fails quietly, the tool should still run and just lose the sign repair.

Nothing else in this file should need to change beyond including receipt/LatinReader.h. To check it, I'd run the corpus mode and confirm receipts with "€", "£" or "HK$" amounts now parse with the right currency. Styles without such signs should keep their accuracy. PageReader's restoreSigns deserves its own unit tests: a dropped "€" gets inserted, "HKS" gets corrected to "HK$" only when the Latin reading agrees on the prefix and digits, and numbers in dates or next to Han units are left alone.